The test probe program can write settings files and describe message boxes, but it cannot tell us anything about the viewer window itself. The viewer is now meant to size its window from 96-dpi settings at the dpi of the monitor it opens on. Without a probe command, a test cannot check that the window really came up at the right size. We need a way for a test to wait for a visible viewer window with a given title, within a given number of seconds, and report its outer size and client size. If the window never appears, the probe should fail the same way it does for missing boxes.

Today the probe's wmain knows two commands. "settings" takes six arguments and writes a file. "box" takes a caption and a number of seconds, and polls until a message box shows up. Anything else prints the usage line and exits with 2, and an exception from parsing, such as std::stoi on a bad number, is also caught and exits with 2. The viewer window code is being reworked to compute its outer size with OuterSizeForClient at a per-window dpi, and to resize itself if the monitor's dpi differs from the system dpi. That behaviour is worth pinning down from outside the process, and the probe is the natural place to do it.

I'll add a "window" command with the same shape as "box": a title and a number of seconds. It polls every 100 ms until a deadline taken from GetTickCount64. I look the window up with FindWindowW using the class name L"VellumViewerWindow", which matches Win32Application::WindowClassName(). Looking up by class and not by title alone keeps it from matching some unrelated window with the same title. I also require IsWindowVisible. The constructor creates the window before it is shown and may resize it after creation, so a hidden hit is too early to measure. On timeout it prints to stderr and returns 1, the same code as a missing box. On success it prints "outer=WxH" and "client=WxH" from GetWindowRect and GetClientRect. The probe's own dpi awareness affects the numbers it reads, and that probably needs a look in the manifest.

The header comment and the usage text both need to list the new command. A test should start the viewer, run the probe with the expected title, and compare the client size against the design size scaled for the test machine's dpi. It should also check that a wrong title gives exit code 1 once the wait runs out.